The progress line asks the terminal for its width with its own raw POSIX ioctl call. That ties this code to one platform's headers and duplicates terminal handling. It should use the project's shared terminal helpers for the width. The existing COLUMNS environment fallback must keep working as it does now.

Right now terminal_width queries TIOCGWINSZ directly through ioctl on the given fd and returns ws_col when the call succeeds and the column count is positive. Otherwise it falls back to parsing the COLUMNS environment variable. That makes this file pull in sys/ioctl.h and unistd.h itself. Terminal querying belongs in the cli/terminal.h header, which I'm assuming provides terminal::columns(fd). I'll route through that and keep the fallback order unchanged. I could wrap the ioctl in an ifdef here instead, but then this file would still pull in the platform headers itself.

The contract I'm relying on is that terminal::columns returns a positive value only when it actually knows the width, and zero or a negative value otherwise. I keep the `> 0` check so that a zero-column report still falls through to COLUMNS. I need to confirm that terminal::columns behaves this way for a non-tty fd. A test should check that a non-terminal fd with COLUMNS set yields that value. The rest of the function, after the COLUMNS lookup, is untouched.